The recording file keeps only polls and missed polls. The log's events are not in it: their kind, series, side, limit, extreme, missed flag, and start and end times. So when a recording is restored into the log after a crash or a restart, the events are gone. The recording should keep the events alongside the polls. It should update an event when the event changes and take the whole list when the log's list is cleared or replaced. On restore the events should come back, with any still open closed at the last poll. Existing recordings must keep opening.

Today RecordingDatabase writes schema 1. Its tables are poll, point_time and missed_poll, and the header comment already says that further tables such as events come with a higher user_version. append takes a RecordedPoll and appendMissed takes a time. readInto replays those into an empty MeasurementLog and nothing else. The events the log raises live only in memory, so a restored run has the curves but none of its events.

I am raising SchemaVersion to 2 and adding an event table keyed by the event's index in the log's list, with times in wall-clock milliseconds and end NULL while the event lasts. Keying by index means one INSERT OR REPLACE covers both a new event and a change to an existing one, such as its end or extreme. An event changed by a poll should be written in the same transaction as that poll. So append and appendMissed take an optional vector of RecordedEvent, default empty so present callers compile. writeEvents covers events closed between polls. replaceEvents stands for a clear or restore of the log's whole list. I considered a separate event log of inserts and updates, but replaying that is more work and does not fit the index-based upsert.

Old files need care. A schema 1 file has to stay readable as it is. I don't want to rewrite it on open, because an older file may only be read. So upgrade() should create the table and bump user_version at the first write. m_version records what the file has. m_upsertEvent is prepared only once m_version reaches 2, and close() resets m_version with the other state. readEvents must treat a missing table as no events. After replay, readInto hands the events to the log, and any left open end at the last poll's time. NaN limits and extremes go in as NULL and come back as NaN. Negative millisecond times need floor-style splitting into seconds.

On the writer side, events pending since the last poll ride along with the next poll job. Otherwise they are flushed on their own, and clear discards them. Tests should pin down a round trip of open and closed events, an upsert that changes an event's end, replaceEvents dropping indices beyond the new list, a schema 1 file read without events and upgraded on write, and the closing of still-open events at the last poll on read.